The invoice generation window has several gaps. If I type a series and leave the field with Tab or a mouse click, the invoice number is not refreshed to that series' next number. Only Enter refreshes it, so a run can start on the wrong number. A series that has never been billed shows an empty number, and Generar then refuses it. A first number above the series' counter silently leaves numbers with no invoice. After the fiscal year ends, the proposed date falls outside it. I want the right number however the field is left, a confirmation before a gap, 1 for new series, and a date inside the fiscal year.

Today, leaving the series field with Enter refreshes the number, but Tab or a click elsewhere probably does not. The "EnterChecksTheDatesAndTheSeries" test covers only Enter. The initial values come from CalcularValoresIniciales. It fills kNumeroFactura through TextoNumero, which turns a counter of 0 into an empty string. It fills kFechaFactura with today's date as it is. Nothing compares the first number typed against the series counter before invoices are written.

The number is tied to leaving the series field, and every way of leaving it must count. I will hook the refresh to the field losing focus, not only to the Enter handler, so Tab and a click on kFechaFactura both look up the series. The lookup goes through NumeroDeCanal. For a counter of 0 it now has to give "1" and not nothing. So TextoNumero gives way to NumeroPropuesto, which clamps the counter to at least 1. That one rule serves both the initial values and the per-series lookup. The proposed date comes from CabeceraFactura::FechaPorDefecto(hoy), so the fiscal-year rule lives in one place and this window does not compute its own.

For the gap, I keep the arithmetic apart from the window. BuscarHueco takes the counter, the sorted numbers already used in the series, and the first number wanted. It skips forward from the counter past numbers already held to find the first free one. If the first number is at or below that, there is no gap. If not, it counts the missing numbers between them. It discounts invoices already sitting in the range and pulls the upper end down past used numbers. PreguntaHueco then words the question in three ways: a single number, a clean range "del X al Y", or a count with its ends when used numbers break the range up. AceptarHueco reads the firm's counters and asks. A No has to leave everything as it was.

Edge cases matter here. The counter may point at a number already used. The tab test sets B's counter to 4 with B 1 to 3 written, and the run has to start exactly at 4 and leave the counter at 6. The first number may equal the counter, which must not prompt. A counter of 0 is treated as 1 both when proposing and when checking. The dialog's default button should be No, so a careless Enter does not create the gap.

The code-range checks shift as well. A blank end code now reports "ha de estar informado" on kCodigoF and is no longer compared as a smaller code. A blank start code means the first client. Those cases go into the routine tests next to the new date cases.

The window tests should pin down several things. Tab out of "B" shows 4, and a click away from "A" shows 7. A full run on B returns "B|4|6", writes B 4 and 5, and sets NumeroFactura2 to 6. Typing 23 against a counter of 7 shows one prompt containing "los números del 7 al 22" with default button 1. Answering No keeps the window open and leaves focus on kNumeroFactura. It also leaves ValorRetorno empty, no Cabeceras rows, and NumeroFactura1 still at 7. A zeroed counter opens at "1" and generates "A|1|2". With the clock at 10 January 2024, the proposed date is "31-12".